In the grille box fitting dialog, picking a width or height from its size list probably does not fill the matching width or height entry field. The other fitting dialogs are getting the same fix. Users should be able to choose a size from the list and see the right field update, with no retyping.

Right now GrilleBox builds its FittingSetup from six values: the "Kakubox.tec" and "KakuBox.ini" names, {4, 155, 175}, 4, kStatusSet and Ids(). The seventh integer is left at its default. Damper, DiagonalDuct and both elbow dialogs build theirs the same way. I plan to add a shared table to FittingSetup that pairs each size-list control with the edit field it feeds, probably so the FittingDialog base can handle the selection in one place. The alternative is a per-dialog handler in each subclass, which would repeat the same glue in every dialog. FittingSetup is filled by position, so to reach the new member I have to write the seventh value out. For GrilleBox that value is 0; DuctUpDown passes 13.

GrilleBox has only two pairs: kWidthList to kWidth and kHeightList to kHeight. The risk is crossing them, or leaving out a list that FillLists populates, which I still need to check. A test should select a value in each list and confirm that only its own field changes. It should also confirm that entering a value by hand still works.